The animated GIF export is much larger than it needs to be. After the first frame, each frame covers the rectangle in which the picture changed. Stars leave trails, and each pass adds one point per star, so that rectangle soon spans most of the picture. Every frame then encodes all the old trails again, even though they did not change. Frames after the first should leave their unchanged pixels to show through from the frame before. The picture shown at each frame must stay exactly the same, and the files should get much smaller.

At present, AddFrame works out the bounding rectangle of the pixels that differ from s.previous. It writes that rectangle with DISPOSE_DO_NOT and TransparentColor set to NO_TRANSPARENT_COLOR, and each pixel gets the index from s.IndexOf. The rectangle is only a bounding box. With trails growing across the whole picture, it soon covers nearly everything, so each frame carries thousands of pixels that are identical to what is already on screen. LZW can only compress them as whatever mix of colours they happen to be. If instead each unchanged pixel inside the rectangle gets one fixed index, marked transparent in the graphics control block, those pixels become long runs of a single code. LZW encodes such runs at almost no cost, and the decoder keeps the old pixel because disposal is "do not dispose".

For the transparent index I use 31. The colour table pads 17 to 31 with black, and IndexOf only searches indices 0 through kGifBackgroundIndex, so a visible pixel can never be given 31. The first frame has no previous picture and must stay opaque. I key that off s.previous being empty and keep NO_TRANSPARENT_COLOR there. I considered shrinking the rectangle further or splitting it into several sub-images. Transparency is simpler, and it leaves the rectangle logic and its tests untouched.

IndexOf currently calls GifTableColor for each index it searches after a miss. With many pixels still going through the comparison, I would rather cache the first seventeen table colours in a std::array on State. The constructor already loops over GifTableColor to build the colour map, so it can fill the cache in that same loop. The per-pixel test compares the previous row with the new one: if they are equal, the pixel gets the transparent index, and otherwise it gets IndexOf. The 1×1 frame for "nothing changed" now comes out as a single transparent pixel, which is still correct.

The header should name kGifTransparentIndex next to the other table constants and should describe transparent unchanged pixels in the class comment. The test decoder needs to read TransparentColor from the control block and skip those pixels when composing the canvas. Otherwise the decoded pictures would show black where old trails should be. The test should pin down that frame 0 has no transparent colour and every later frame uses index 31. With the decoder honouring transparency, the existing checks on the composed pictures and on the final frame matching the PNG then confirm that nothing visible changed.